When a machine opens after a restart, pending hive replacements are applied all at once, with the restart marker deleted first and the hive files only rewritten later. A crash in between can lose replacements or leave hive files half-replaced. Applying them should survive a crash at any moment and finish on the next open.

Today `load` checks for the restart marker and, if the machine is not read-only, deletes it before anything else. It then calls `applyPendingReplacements` on the registry, adds each failure as a message, and marks every hive dirty so the replaced sub-trees reach their files with the first write. That leaves a window: once the marker is gone, a crash before the flush loses the replacements with nothing to resume them. Writing happens later, hive by hive, so a crash can also leave some files replaced and others not. I am moving this into `applyReplacementsAfterRestart(options)`. It applies one replacement at a time and makes each one durable in order: first the old saved file, then the hive file, then the pending list. The marker probably goes only once all of them are done, so an interrupted run picks up at the next open.

The rest of `load` keeps its order. `addRuntimeKeys` still runs after the replacements, so replacing all of HKLM cannot drop the runtime keys. To test crash points I am adding a `replacementStep` callback to `MachineOptions`, called with "old saved", "hive written" and "entry done". The header needs `<functional>` and `<string_view>` for it. Tests should stop at each step, then reopen and check three things: every hive file is whole, either old or new; the remaining entries get applied; and failures still come out as messages.